The comments above the tests and at the top of this test file wrap at uneven widths. Some break near 80 columns and others near 110, so a single file mixes two styles. The same mix runs through the neighbouring test files. The comments should be re-wrapped so each line runs out to the project's longer line limit before it breaks, which matches the code around them. The wording must not change and no test behaviour may change. The only aim is a consistent look that is easier to read and maintain.

At present, the header comment of this file and the block comments above tests such as RemoteTunnelsPerSlotAndTheGreDropRule, GroupFileHoldsSixtyFourGroups and ProfilesGetNumbersAndNamesStayUnique break at different widths. Some stop around 80 columns. Others already run near 105. The code in these files uses the longer limit, so the short-wrapped comments look like leftovers. Each comment should be refilled greedily up to that limit. The words and punctuation stay exactly as they are. For example, the sentence about profiles and maps fits in three longer lines, and the tunnel comment fits in two.

I am going to reflow the text by hand, not change the formatter settings. Comment reflow is usually not something the formatter does reliably. It could also touch code I don't mean to change. I need to count columns carefully so that no refilled line goes past the limit. I also need to avoid joining comment text onto the TEST macro line that directly follows each comment. The neighbouring test files show the same uneven wrapping, so they should be refilled the same way in the same pass. One of them also has a split string literal in an expected SQL result that can be joined onto one line, which gives the same string value. Any other edits in those files need their own look and should not be swept in as "formatting".

Nothing here affects behaviour. The test bodies, the assertions and the expected strings in this file stay as they are, so there is nothing new for a test to pin down. It is enough to confirm that the suites still build and pass as before, and that a word-level comparison of each comment block shows no change to the text.